The appcast fuzz harness no longer matches the feed parser. Judging a feed now takes the interface's texts, which carry the language that picks among an item's notes given in several languages and that words a refusal. The fuzzer should build against this and exercise more than one interface language, so that language-dependent choosing and refusal wording get fuzzed too.

Today the harness takes the raw bytes as a feed and picks the program's own version from a small table by the input size. It then calls AppcastFormat::Judge with just the feed and that version. Judge now also wants a const UpdateTexts&. Its texts decide which of an item's descriptions or release-notes links is kept, and they word the refusal, including where in the feed it points. So the harness needs texts to pass in.

I'll do what the tests now do and get them from UpdateLanguage::For with a list of one language code. A single fixed language would leave the choosing untouched, so I add a small table of "en", "fr" and "de" and pick from it by size modulo its length, the same way the own version is picked. The existing check that a refused feed carries a reason and offers no update should hold in every language. The checks that follow in the file stay as they are, since the verdict's shape is unchanged. The reference that keeps the returned texts probably relies on For handing back a lasting object, as the tests' English() helper does; I should confirm that.